The test helper that reads X window properties keeps its own Xlib property-reading code. It duplicates the runtime's reader and can drift from it. Tests should read properties through the same code the runtime uses, so both agree on what a window's properties say.

Today the XDisplay test helper has a file-local Property function that calls XGetWindowProperty and returns 32-bit items as a vector of unsigned long. WindowManager goes further and hand-rolls a second XGetWindowProperty call to read _NET_WM_NAME as UTF8_STRING. Meanwhile the runtime's Qt code has its own XCB atom and property helpers, and the window-manager hints code has others again. That is three readers that can disagree about format checks, lengths and types. I'm moving the runtime's reader into a shared x11_property header that provides Property32, PropertyText, Atom and RootOf, and having the tests call it too.

That reader speaks XCB, but the helper holds an Xlib display. Rather than pulling in Xlib-xcb glue, I'll open a second XCB connection beside display_ and keep it in properties_. I'll add private Items and Text wrappers around it. connected() then has to fail when either connection fails, so it moves out of line and also checks xcb_connection_has_error. The destructor must disconnect the XCB connection as well.

Items returns uint32_t rather than unsigned long, so NetWmState's loop can have its element type changed. Atoms from the XCB connection are still passed to XGetAtomName on the Xlib display. That should work, since atoms are server-wide. The same refactor also lets the runtime's focus check consult _NET_ACTIVE_WINDOW.

Tests should pin down that WindowManager still returns "unnamed" when the name is empty, an empty string on a bare X server, and that NetWmState names are unchanged.